The hourglass cursor is managed in two places. The database helpers own the wait cursor and switch it on around every query. The message code separately checks for an override cursor and pushes and pops an arrow by hand. The wait cursor should be one shared facility that the database layer no longer owns. Messages should still show a normal pointer while they wait for the user and bring the hourglass back afterwards. The settings-error message should keep naming the settings file path now that the settings API is renamed.

Today `Messages::show` checks whether a `QApplication` exists and an override cursor is set. If so, it pushes `Qt::ArrowCursor`, runs the box, and pops it again with `restoreOverrideCursor`. That duplicates knowledge that belongs to `WaitCursor`, which lives in the database source. That class keeps its own depth counter and a GUI check, and `ExecSql` and `OpenRs` each create one per statement. The two mechanisms share the Qt override stack without knowing about each other. I want the cursor logic in one common header next to messages. It should have a scoped way to suspend the hourglass, so the message box only declares a guard for its lifetime. The restore then happens in a destructor rather than in a trailing `if`. The guard must do nothing when there is no GUI application or no wait is active, as the current code does, so tests with auto-answer are unaffected.

Other things have to move with this. The `WaitCursor` constructor and destructor, and the includes the database file used for them, leave that file. The per-query waits in `ExecSql` and `OpenRs` go too; where waits are placed instead still needs a look. The rename from `SettingsStore` to `Settings` also has to be applied in `settingsNotSaved` and the callers. A test should pin down that a message shown during a wait sees no hourglass, and that the hourglass is back once the message closes.